A TCP SIP phone can be locked out when many other connections hold the host's TCP places. Connections that send one non-SIP line such as "HELLO" and then only bare CR LF keep-alives can count as busy and keep their places. A real phone then cannot register or call. Only real SIP messages should show that a connection is in use. With several hundred such connections from a few addresses, a TCP phone must still register and place a call. An end-to-end test should prove this.

An earlier test already covers a phone served beside three hundred silent connections, and there the host evidently makes room. What it does not cover is a connection that is not silent but never speaks SIP. In `CSipCallManager::HandlePacket`, packets that fail early are deleted and the function returns. Nothing there tells the TCP layer which connections carried real SIP. I suspect the TCP layer treats any received bytes as activity, keep-alive CR LFs included. That would let junk connections look as fresh as a phone's and hold their places.

The fix I want is to mark a connection only when a SIP message actually gets through. I'll call `m_TcpLayer.NoteMessage(pkt->connId)` in `HandlePacket`, after the early rejection and before header resolution. It fires only when `pkt->transport == 1` and the packet is not `resumed`. That way a resumed packet does not refresh the connection a second time. Marking inside the TCP reader would be simpler, but the reader cannot tell SIP from junk, and that is the whole problem. I still need to check the TCP layer, because its choice of which connection to close must rely on this note and not on raw reads or keep-alive handling. If CR LF keep-alives refresh a timestamp there, that refresh has to go.

For the test, four loopback addresses, 127.0.0.2 through .5, each open 128 connections. The comment says that is twice the places there are. Each connection sends "HELLO\r\n\r\n" and then a bare CR LF. I bind each socket to its address so that a per-address cap is not what decides the outcome. Sends use `MSG_NOSIGNAL` and their results are ignored, since the host may already have closed that connection to make room.

The tricky part is timing. If the phone registers before the host has read every HELLO, the test proves nothing. So I wait until the receive queues of established connections to the host's port are empty. I read those queues from /proc/net/tcp: the local port, state 1, and the rx_queue field. Only the server-side sockets have that local port, so the clients' own entries don't count.

The test should pin down three things. The phone, using sipp in t1 mode, registers while every place is taken by junk. Then every junk connection sends another round of CR LFs, and after that the phone can still place a call to 200. That second round checks that keep-alives arriving after registration don't push the phone's places aside. Finally, the test closes all the junk sockets.